Running a model with a snow routine through `runModel` is slower than running one without snow. Snow runs go one step at a time through the run object, not through the compiled loop that the plain runs use. Mismatched calls are also accepted silently. A run with snow that is given no air temperature, or a run without snow that is given one, simply computes something. Snow runs should go through the same fast loop and give the same results. A call whose air does not match the run's snow routine should be refused as a programming error, with `std::logic_error`.

Today the `ModelRun` overload without air calls `advanceLanes` on the run's state. That path copies the state into a local, so the compiler can keep its values in registers across steps. The overload that takes an `AirTemperature`, and the `SnowRun` overload, instead go through the local `runSteps`. For each step it builds the forcing with `stepForcing`, calls `run.advance`, and then writes the discharge that `run.advance` returns and every other requested series by reading through the `run.state()` reference. A write to a series might reach that state, so each value is probably stored and loaded again on every step. That is the cost snow runs pay. Nothing compares the air against the run's own snow flag. A snow run called through the air-less overload silently runs without snow. A run without snow that is handed air gets forcing marked as snow.

I want one entry point for a `ModelRun` that both air-taking and air-less overloads use. It first compares `run.hasSnow()` with whether `air.T` is set and throws `std::logic_error` in either mismatched case. It then runs the shared lane loop on `run.state_`. For that, `advanceLanes` has to take the air as well, and the `Parameters`-only overload passes an empty `AirTemperature`. `stepForcing` has to become inline in the header so the loop in the step file can call it, and its definition leaves this file. The friend declaration in `ModelRun` moves from the air-less `runModel` to the new helper, and `ModelRun` needs a `hasSnow()` accessor. The `SnowRun` overload builds its run from `snow.par` and goes through the checked air overload. It will therefore now throw if `snow.air.T` is unset, instead of running without snow. I prefer this to patching `runSteps`, because keeping two loops would let their series handling drift apart.

Edge cases include `n == 0`, where the call should leave the state untouched and write nothing. Both mismatch directions must be covered. The header comments should state that the air-less overload is for runs without snow. The check has to happen before any step runs, so a refused call leaves the run's state as it was.

Tests should pin down several things. A snow run through `runModel` must give the same discharge, snowpack, snowfall and melt as stepping the same run with `ModelRun::advance`. Both mismatched calls must throw `std::logic_error`. A plain run must still match its previous results.